The test sources, this HTTP test server helper among them, do not follow the project's clang-format style. Namespace braces sit on the opening line, one-line function bodies appear inline, and several lines run well past the column limit. A format check would flag them, and real changes get buried in whitespace noise. I want these files reformatted to match the style, with no change in behaviour.

This file is written in a compact style. The anonymous namespace opens with its brace on the same line. `HttpTestServer::baseUrl()` is a one-line function with its body inline. The header-parsing loop inserts into `req.headers` on one long line. The `send` lambda builds the HTTP status line and headers in a concatenation that wraps at odd points. The other test files have the same habits: the DbFixture helpers, the `QTest::newRow` data rows and the long `QVERIFY`/`QCOMPARE` calls. So the cause is probably formatting that was never run, not a single lapse in this file. The fix is to apply the formatter's rules across the test sources rather than hand-edit a few spots.

The rules I'm applying are these. Namespace and function opening braces go on their own line, so short functions are not kept on one line. Long expressions break at the column limit, after `+` and `&&` but before `<<`, and continuation lines line up under the first argument or operand, or start on an indented new line when that does not fit. Nothing semantic may move. The response string must keep the same pieces in the same order: "HTTP/1.1 ", the status, " X\r\nContent-Type: ", the content type, the Content-Length, "\r\nConnection: close\r\n\r\n" and the body. Header names must still be trimmed and lowercased. There is no behaviour to test. The check is that the existing tests build and pass unchanged, and that the format check reports a clean tree afterwards.